Checking a BIC in the SEPA QR code service is far heavier than it needs to be. Every call converts the text to UTF-16 and builds a fresh ICU regex matcher to test a pattern of eight or eleven capitals and digits. We want the check to be cheap and free of ICU's regex machinery. It should accept and reject exactly what it does now: blanks ignored, lower case allowed, Unicode upper-casing kept for non-ASCII input. It also should not quietly reject every BIC when a regex fails to compile.

`isValidBIC` first returns false for a missing or empty candidate. Otherwise it strips blanks with `withoutBlanks`, upper-cases through `model::upperCased` and requires a `model::characterCount` of 8 or 11. It then fetches a lazily compiled `icu::RegexPattern` for `^[A-Z]{4}[A-Z]{2}[A-Z0-9]{2}([A-Z0-9]{3})?$`, turns the UTF-8 string into an `icu::UnicodeString`, allocates an `icu::RegexMatcher` and calls `find`. If the pattern ever fails to compile, `bicPattern()` returns nullptr and every BIC is rejected. That is all a lot of machinery and allocation for a fixed-shape string of at most eleven bytes.

The shape is simple enough to check by hand. The length is 8 or 11. Every position is a capital A to Z, except that from index 6 on a digit is also allowed. That one loop covers the bank, country, location and optional branch groups of the regex. I'll write it as a small free function, `hasBICShape`, next to `isAsciiDigit` and `isAsciiLetterOrDigit`, and drop `bicPattern` and the ICU regex and unistr includes. I don't keep the regex and merely cache a matcher instead, because a matcher is not shareable between threads and would still need the UTF-16 conversion.

Upper-casing is the other cost. Nearly all real input is plain ASCII, so I raise a to z in place when every byte is below 0x80. I still send anything else through `model::upperCased`, because Unicode upper-casing can change the length: a sharp s becomes two letters. Input with a sharp s could therefore become a valid BIC after upper-casing, as it can today, and I want to keep that behaviour. I need `<algorithm>` for `std::all_of`.

On edge cases, the new length check counts bytes rather than characters. Any non-ASCII byte that survives upper-casing is rejected by the character test anyway. The regex `[A-Z]` only accepts ASCII capitals too, so results should not differ. ICU's `$` can match before a trailing line terminator. The old character-count check already rejects a string whose extra character makes it 9 or 12 long, though, so dropping the regex probably changes nothing there. Whether `withoutBlanks` strips line breaks still needs a look. Digits in the first six positions must stay invalid, and lengths 9 and 10 must fail.

Tests should pin down these cases. Both the 8- and 11-character forms are accepted. Lower-case and blank-separated input normalise to valid. A digit anywhere in the first six places is rejected, and digits in the location and branch are accepted. Lengths 7, 9, 10 and 12 fail, as do empty and missing input. A non-ASCII case checks that Unicode upper-casing is still applied, for example a sharp s that expands to reach eleven letters. A non-ASCII character that stays non-ASCII must be rejected.